Money conversions misbehave on out-of-range input. Parsing a very large amount string silently wraps into a wrong, possibly negative, value while still reporting success. Converting a huge double has undefined results. Both should be rejected the same way other invalid input already is.

In Money::parse, the value is built in an __int128 from whole * Scale plus the fraction, with a round-up when roundDigit >= 5. It is then cast straight to int64_t and `good` is set. A string whose magnitude exceeds the int64 range therefore wraps silently and still reports ok. The fix is to leave the do/while(false) block with `break` before the cast when v exceeds numeric_limits<int64_t>::max(). That is the existing failure path, so `good` stays false. Because I check after the rounding increment, a value that only spills over on round-up is caught too. A negative value equal to the int64 minimum is also rejected, which is a harmless edge.

In fromDouble, the code checks isfinite only on d, but d * Scale can still overflow to infinity or exceed the range llround can represent, and then the result is unspecified. I compute the scaled units first and reject them if they are not finite or if fabs(units) >= 9.2e18, which is a margin just below the int64 limit, returning a default Money. Tests should cover parsing a just-too-large string (expecting ok false), the round-up boundary, and fromDouble with huge and infinite values.